The test that checks how a damaged JPEG is drawn or refused keeps its list of damaged cases inside the test body. Other hosts need the same cases, so the list should live in one shared place and every host should be tried against it.

Today the test DrawsAJpegWithAllItsRowsAndSaysOnceWhyNot builds its own local Case struct and a fixed array of four damages of the whole JPEG. Two of them are expected to be drawn: the one without its end marker and the one with a harmless warning. The other two, cut behind a harmless warning and cut in its head, are expected to be refused with "Premature end of JPEG file". The damage helpers such as withStrayBytes, cutShort, cutInItsHead and withoutEndMarker already sit in a shared test header, but the table that pairs each damage with its expected reason does not. Any other host test would have to copy that table, and the copies could drift apart.

I will move the struct and the table next to those helpers, as a function that takes the whole JPEG and returns a vector. That header then needs to include vector. A function is a better fit than a static array, because the bytes depend on the picture each test writes. The loop here keeps its SCOPED_TRACE and its checks as they are. The only difference is that it iterates over the shared list. Probably other host tests should start using the same list too.